The report tests define their own in-memory capture stream class, and other tests probably need the same helper. The capture helper should live in one shared test-support place that every test can include, so it is not copied and maintained per file.

Right now this test file defines a local Capture class in its anonymous namespace. It opens an open_memstream stream, hands out the FILE* through stream(), and returns the written bytes from text() after flushing. The destructor closes the stream and frees the buffer. That class needs <cstdio> and <cstdlib>. Other test files probably want the same thing, and keeping private copies means they can quietly drift apart.

I'll move the class into a shared support/capture.h under namespace test and pull it in here with a using declaration, so two_by_two(Capture&) and the other helpers compile unchanged. Once the class is gone, this file no longer needs <cstdio> and <cstdlib>. The new header has to include them itself. It also needs build wiring so its include path resolves for the test targets. I still need to check whether any other test defines its own Capture that could collide or be switched over. The existing tests already exercise Capture's output, so they should pass unchanged.